Searching with a regular expression in a very long line is far too slow, because each match makes the search read the whole line again. Replace All has three further problems. It edits one match at a time, which is slow when a line holds many matches. It can leave an item larger than an import may be. If the expression engine gives up on a complex pattern partway through, Replace All quietly replaces only part of the matches. Search should take time in proportion to the text. Replace All should either replace everything or change nothing and say why. The match count should say when the expression was too complex.

Today `findNext` hands a bare `QStringView` to `matcher.findNext` from the clamped position, then, if that finds nothing, again from 0 to wrap around. `replaceAll` runs `findAll` on the document text. It then walks the matches from last to first and sets a cursor around each one to insert its replacement. At the end it returns the match count as an int. Because each call starts from a bare view, the expression engine probably prepares the whole text again for every match. In one long line of comma-separated fields, that makes "[^,]+" cost time in proportion to the square of the line's length. The matcher also has no way to tell the caller that the engine gave up. So a count or a replacement can be silently incomplete.

My plan is to build a `SearchText` once per search and pass it to every `findNext`, `findAll` and `replacementFor` call. Whatever preparation it holds is then done once per text, and it can record whether the engine gave up. In `findNext`, both the search from `from` and the wrap-around search share the one `searched`. For the count, I'll add a four-argument `countText` that takes the engine's failure. If there are no matches and the search is complete, it gives only "表达式过于复杂". Otherwise it gives the incomplete count followed by that same phrase. I'll put that phrase in `tooComplexText` so the find-all summary can use it too.

`replaceAll` has to refuse before touching the document, so it needs to return more than a count. It will return three things: the number replaced, whether the result was too large, and whether the engine gave up. If the engine gave up during `findAll`, I return at once. Replacing the matches found so far would be the partial replace I want to avoid. The size check measures UTF-8 bytes without building the new text. It starts from the current length and adds, for each match, the replacement's bytes minus the matched text's bytes. A plain search has the same replacement everywhere, so I measure it once. A regex replacement can use captures, so I work it out per match and throw it away. The byte count treats each surrogate half as two bytes, which gives four for a pair, and any character below 0x80, a line break included, as one. It is compared against `largestUtf8Bytes`, which the caller passes in, presumably the import limit.

For the edit itself, one cursor insertion per match is probably what makes a long line slow, since the line is laid out again after each edit. So I group matches by block. Starting from the last match, I find its block's start with `findBlock`, and take in earlier matches while they start at or after that position. I then build one string from their replacements and the original text between them, and insert it over the range from the first match's start to the last match's end. I keep working from the end back so that earlier positions stay valid. The whole loop still sits in one edit block, so undo is still one step. A match that starts in an earlier block goes with that earlier block's group, and a group's range may run past its own block, which is fine because the range is exact.

The callers have to change with it. FindBar must handle the new result, show the too-large message with the title "全部替换" through a message prompt, handle the engine's failure, and pass that failure to the count label. FindAllResults needs the same failure state for its summary. I'll add `replaceAllTooLargeMessage`, which gives the limit in MB, and `replaceAllTitle` next to it.

Tests should check four things. Grouped replacement gives the same text as replacing match by match, including in a line with many matches and with regex captures. A result over the limit leaves the document unchanged and reports it too large. When the engine gives up, nothing is replaced. `countText` gives the exact strings in each case. A benchmark on lines of 100 KB and 1 MB should show that regex search time grows with the text's length.